When the program starts, the controls on the main window are first laid out in the desktop's default font and only afterwards get the window's own font. A line edit, for example, measures its empty text in the desktop font, which loads a second font that is never used. Controls should be built in the window's font from the very start. The desktop's own fonts for tooltips and menus, and the look of the warning box, should stay as they are.

Right now main() sets the window icon, creates the single-instance guard and the platform, and then builds MainWindow. The window only sets its font inside BuildMainWindowControls, through window.setFont(WindowFont(kStandardPointSize)). Until then the controls inherit the application's default font, which is the desktop's, so a control that measures itself early does it in a font we then throw away. I'll expose the window's font from the layout header as MainWindowFont() and make it the default with QGuiApplication::setFont before anything is built. That way every control is created in the right font. Setting a font on each control as it is made would miss any measuring that happens inside its constructor.

QGuiApplication::setFont only replaces the default font, so the desktop's per-class fonts for tooltips and menus stay. The warning box would pick up the window's font, though, so QtPlatform::ShowWarning has to give it QFontDatabase::systemFont(GeneralFont). While I'm in main(), the signals on SingleInstance and ShutdownSignals are being renamed to lower case (raiseRequested, received), so the connect calls must use the new names or the build breaks. A test should check that QApplication::font() equals MainWindowFont() before the window exists, and that the warning box still shows the system general font.